An image row keeps its display time as decimal text ("6"). Every consumer has to parse it again, and the delay limits sit separately in the options header. Rows should carry the delay as a number in seconds, defaulting to the show's shared default delay. A textual form should be produced only for display and for show files.

Right now ImageRow holds DelayText, a string defaulting to "6". The show parser and the folder expansion fill it with std::to_string of an int. The table shows the raw string, and the fuzzer reads it back with atoi. That round-trip through text is fragile: atoi turns garbage into 0 silently. It also ties every user to whole-number formatting and keeps the default "6" written separately from DefaultDelaySeconds. Parsing the text once more at build time would keep the duplication, so I want the row to store a double Delay initialised from DefaultDelaySeconds. That constant, and the other limits, now live in the shared Plan header rather than the options header, so the row's header includes it.

The parse paths then carry doubles: ParseShowText, AppendRows, AppendInputRows, ApplyShowOption's delay and ParseDelaySeconds. The table formats the value through a DelayText helper, and the tests and benchmarks assign numbers. A test should pin that FromPath yields Delay equal to 6, and that loading a show file keeps each row's Delay.